When the helper that runs a report is killed rather than restarted, the window keeps treating the run as live instead of falling back to checking whether the report process still exists. After a report is saved, the status bar message about it stays up even after the file is protected, deleted or moved. Selecting a report by path can also land on a row whose text merely matches in some other column. The window should notice a vanished helper, point at the right row, and drop stale report notices.

In followRunState a failed query counts as "forgotten" only for HelperProtocol::NoRunError or QDBusError::ServiceUnknown. When the helper is killed and the bus may not start it again, the reply is org.freedesktop.DBus.Error.NameHasNoOwner, which Qt files under QDBusError::Other. So the type test misses it. I match that error by name through a file-local constant and add it to the forgotten test. Then the existing ps-based path runs for that case too.

selectReport calls findItems with MatchExactly and takes the first hit. That hit can come from any column whose text happens to equal the path. I walk the hits and accept only one in ReportsTableDetails::NameColumn. I also return whether a row was found, because the refresh code needs that. If the report is gone, it clears the current item rather than leaving the old row selected.

showNewArchive writes the saved text straight to the status bar. I route it through announceReport instead, which records which report and which message are on display. The refill code can then clear the message once that file no longer exists, but only if the bar still shows that same text. That way a later, unrelated message survives. The header, protectReport and tellProtected need matching updates.

A test should check three things. A NameHasNoOwner reply with a known pid leads to the forgotten path. selectReport ignores matches outside the name column and returns false when no row matches. After the announced file disappears and the table refills, the announcement is cleared, but a different message that replaced it is kept.